The helper that formats a test device's page as a "mode flag level delay | address baud parity stop bits interval" string is copied into more than one test file. I want one shared definition, so that every test compares pages the same way and a change to the format is made in one place.

This test file defines its own file-local pageValues(const TestZkv&). It reads the mode, flag, level and delay widgets, then the serial block's address, baud text, parity, stop bits and interval, and formats them against DevicePage, "2 0 1 12.5 | 17 9600 1 1 100". Another test file has an identical copy. The header that declares TestZkv is being reshaped anyway: the MemLink fake moves out to a separate MemProto fake, which leaves a free slot. So I declare pageValues in that header, with a comment giving the format, and define it once in the support source next to doResetDefaults.

Here I delete the local copy and let the tests use the shared one. Keeping it would collide with the shared declaration. The output has to stay the same character for character, because the DevicePage constant and the other expected strings depend on that format. The existing comparisons are the check. I should also make sure this file still includes the header that now declares pageValues, probably already true since it uses TestZkv.